The history CSV export (`--history-csv`) writes one header row of machine names such as time, serial and program_revision, followed by the visits. Anyone opening the file in a spreadsheet sees those terse names and not readable captions. Keep the machine-name row so existing scripts still work, and add a row of readable captions, such as "Time, Serial number, Program revision", before the data.

Today the export prints a single header of snake_case names followed by one line per visit, so for a unit with one recorded visit the output has two lines. Those names suit scripts that parse the file but mean little to a person reading it. I want the machine names to stay as the first line, since tools probably key on them. A second line right under it then carries readable captions for the same columns. Putting the captions in place of the names would break those consumers, and that is why I keep both.

The test in this file has to follow. It should expect three lines and check that the first still starts with "time,serial,program_revision,bills_accepted,acceptance_rate,". It should check that the second starts with "Time,Serial number,Program revision,". The visit row, with ",TVK202604171,BV2.14-7,", then moves to the third line. The unknown-unit case must still return 2, leave stdout empty and report "no unit NOSUCH", so no caption line is printed when the unit does not exist. The captions must also stay free of commas, or the column count would shift.